Grids format a money amount and a date in every row they show, and both go through general-purpose Qt formatting: a 15-digit 'g' number with its decimal point swapped for a comma, and a chain of arg() calls for a date. Across thousands of rows this adds up when a window opens or scrolls. The two text functions should get cheaper for these common values, and their output must stay exactly the same, character for character.

Today generalNumberText folds zero to "0" and otherwise returns QString::number(value, 'g', 15) with '.' replaced by ','. shortDateText builds "day.month.year" with three arg() calls, padding the year to four digits. Each call parses a format and builds temporary strings. That is fine once, but too costly for every cell of a grid.

Most amounts have at most two decimals, so I can write those by hand. I'll round value*100 with llround and accept the shortcut only if dividing the result by 100 gives back exactly the same double. Then the whole-hundredths form is the shortest exact form, which is what 15 significant digits yield. I'll limit it to |value| < 1e13, so at most 13 integer digits plus 2 decimals fit in 15 digits and the cents fit in qint64. Everything else, such as thirds, thousandths like 1.005, or very large values, keeps the 'g' path. Two details need care. A trailing zero in the hundredths is dropped, so 0.1 gives "0,1". And a negative value whose whole part is 0 loses its sign when that part is negated, so I prepend '-' myself to get "-0,01".

For dates I'll write day and month without padding and the year as four digits from its place values, but only for years 0 to 9999. Other years keep the arg() path, so their output is unchanged. Tests should compare the hand-written number text with the 'g' reference over a broad sweep of cents values, plus awkward products and values near the bound. They should also pin down the negative-cents, ten-cents and thousandths cases.